When a region file's chunk list names the same chunk column twice, or the same chunk twice within a column, reading it keeps only the last value and silently drops the earlier ones. Nothing can notice that the file repeated itself, and nothing can look at what was lost. Region reading should keep the result exactly as it is today, and also report every repeated key of the chunk list: the column, the row where there is one, and all its values in the order the text gives them. This should hold whether the file goes through the fast record path or falls back to the plain reader.

Today `RegionFile::read` walks the top-level map. For `worldChunks` it calls `readChunks`, which builds the chunk map column by column with `asMap().set`. Chunks of the usual shape go into `stored.records` behind an array placeholder, and the rest are parsed as plain values. When a key comes back, `set` replaces what was there and the earlier value is gone. If the fast path gives up, the text is reset to `start` and read again with `in.value()`. In the plain reader, `entries.set` does the same thing, so neither path can tell that anything was repeated.

I want the resulting `Value` to stay exactly what it is now, and I also want a record of what each repeat replaced. That rules out refusing such files, and it rules out a separate scan of the text. A second scan would duplicate the key parsing and could disagree with the reader about what counts as a key. Both readers already hold the replaced value at the moment they overwrite it, so the cheapest faithful approach is to collect it right there. Each overwrite records three things: the map it happened in, the key, and the earlier value. The reader also needs to do this in its plain `value()` path, behind a pointer that is off by default, so other callers are unaffected. In `readChunks` I use a helper that takes the same steps. When the key is already held, it moves the old value out and writes the new one in place. Otherwise it calls `set` as before.

Turning those raw overwrites into per-key lists happens after reading, against the final `worldChunks` value. For each final column key, the copies are the earlier values overwritten directly in the chunks map, in text order, followed by the surviving one. A column with more than one copy is reported with an empty row key. Then, for any column that has several copies, or that had a row overwritten inside one of its copies, I walk the copies in order. For each row key in each copy, I add that copy's overwritten values for the key and then its held value. This gives a chunk's values across every copy of its column, and every row with more than one value is reported. All of this relies on `same()` identifying a map by identity. That holds because the column `Value` recorded during reading is probably the same shared map later stored in the chunks map. I need to check that copying a `Value` shares rather than clones.

On the fast path, row values of the usual shape are placeholders that index `stored.records`, not the records themselves. Whatever consumes the repeats must resolve them, and that still needs a look.

On fallback, the overwrites gathered by the partial fast pass are stale, just like `stored.records`, so I clear them before re-reading with the reader told to report into the same vector. A repeat of the top-level `worldChunks` key itself is still set plainly on the fast path, so only repeats inside the chunk list are reported. Non-map column copies contribute no rows.

Tests should cover several cases. A column key written twice should give one column-level entry with both values in order. A row repeated within one column should give one row entry. A row present in two copies of a repeated column should list the values from both copies in text order. A file that forces the fallback path should report the same repeats. A file without repeats should report nothing. In every case, the returned data should equal what is read today.